The app tests assume the default build admits exactly one board, Elverin. A development build that admits every board breaks two of them. The first-run selector test double-clicks list item 0, which may not be Elverin. The selector listing test expects only the admitted default boards. Both tests should pass, or skip cleanly, in either build.

FirstRunSelectorCannotBeCancelled closes the forced selector by calling UserDblClick(0) on ListBoxMainBoard. That only picks Elverin while Elverin is the sole or first item. Once a build admits more boards, index 0 can be a different board, and the test then checks the wrong one. The test should not depend on item order, so I'll look up the index with Items().IndexOf("Elverin SoC Board") and double-click that. I'll add a comment saying this is Elverin's item, the only one in the default build.

SelectorListsTheAdmittedBoardsWithItsPictureCentred probably checks the exact list and picture for the default build. Under the every-board build that expectation no longer holds, and rewriting it for both builds would duplicate the admission rules. Instead I'll include model/MainBoard.h and skip the test when TMainBoard::IsBoardSupported(MAINBOARD_QUENLO) is true, since Quenlo being admitted marks the development build. The skip message will explain why. I still need to check that the Elverin item text matches the listbox caption exactly, because if it doesn't, IndexOf returns a missing index.